Reading a machine definition file today reaches into NC program state. It clears the queue of pending move ends and writes the rotary axis letters straight into the status bar's axis labels. A definition reader should only fill the definition records and report what it found. Queue handling and the labels belong to the caller, as the controller read now does. The wanted outcome: the machine read hands back the letters for the rotary axes it named. The caller decides what to do with them and with the pending ends. The observable behaviour for the session stays the same.

Right now `MachineReader::Read` zeroes `r_.PendingEnds.Count` and `ReadIndex` before it reads the file. `ReadRotaryAxis` calls `r_.AxisLabels.Set(3 + rotary, letter)`. So `MachineReadRecords` carries a `PendingMoveEnds&` and a `StatusAxisLabels&`, and the header pulls in the NC modal state header just for them. The reader is tied to NC state it has no business owning. The controller reader is being freed the same way: plane, subprograms and labels move out to the caller.

My plan is to drop both references from `MachineReadRecords` and return a result that extends `DefinitionReadResult` with an array of two optional chars, one per rotary axis. `ReadRotaryAxis` fills its slot, and an axis that no ROTARY AXIS line names stays empty. That keeps the "only set what was named" behaviour, so a caller must not overwrite labels for empty slots. The pending ends were cleared on every read, before the early return for an unreadable file. The caller has to keep that: clear them unconditionally, then apply the labels before checking `kFileRead`. Labels set for lines read before a failure were written eagerly before, and the caller still applies whatever came back.

With the references gone, the records struct holds only references and an int. I can take it by value, both in the free function and in the class member. The const-ref member pattern becomes a plain copy. `ReadMachineInto` needs to do the ends reset and set the labels at index 3 + rotary. The test harness must copy the labels back and drop the removed fields from its brace initialiser. Tests should pin down three things. Both rotary letters, the default ones included, land in the labels after a read. An unnamed axis leaves its label alone. The pending ends are reset even when the file is missing.